When the database refuses to commit a save in the service entry window, the cashier has to be told. Today that outcome is not pinned down, and a service complex could still be announced as saved. What is wanted: the cashier sees the refusal and an explanation that the row is written but not yet stored. The complex stays on its current service and shows no success notice. The next save that commits stores both rows. Separately, a looked-up sum and service name that the cashier types over must be saved exactly as typed.

The entry window saves a service row into the register, and the workstation commits the shared transaction. The complex "971" steps through its services. After the first save, sEdit1 moves from 29 to 30, and the last save should end with "Комплекс услуг \"971\" успешно сохранен". My concern is the path where posting succeeds but the commit is refused. Other workstations then see nothing new. Probably nothing in the entry window currently checks for that, so the complex could report success and move on for a row that only sits in the open transaction.

I could roll the posted row back and make the cashier retype it, but that throws away work. The workstation already keeps the open transaction and retries the commit. The passport window's test expects the same behaviour: the values stay posted until the next commit that succeeds. So the entry window should follow that model. It shows "Нет данных для сохранения" under the caption "Ошибка". Then it adds a second "Ошибка" message saying the row is in the open transaction. That message also says the row will be stored on the next successful save or when the program closes, and that complex "971" stays on this service. The complex must not advance or finish. The combo keeps "971", sEdit1 keeps 30, and focus returns to sEdit5, ready for the same service again.

There are edge cases to watch. Locally the dataset now holds two records, the last with KODGVV 30, while the database holds only 29. The retry is a fresh save of the same service. When it commits, it carries the earlier posted row with it. The stored rows become 29, 30, 30, and only then does the complex announce success. I move the test clock forward five seconds and tick the main window before the refused save. That probably keeps the date-and-time key of the second row distinct from the first, which matters because rows are located again by data_usl and time_us. I need a fixture switch, refuseWorkstationCommits, to make the server refuse commits on demand and then allow them again.

The second concern is lookups. Choosing a code fills sEdit8 with the price, 700, and sEdit6 with the name. A cashier may overtype both, and the save must not re-fetch the looked-up values over what was typed. The test fills the visit and checks the 700 first. It then selects all and types "650.5" and "Перевязка большая", and clicks sBitBtn1. The saved kodgvv, name, kod and summa must be 30, the typed name, A03.030 and 650.5, and no message may appear.

For the refused-commit test I pin down several things: the exact two message texts and their captions, and that the complex stays put and focus returns to sEdit5. The committed rows are only 29, while locally the posted 30 row is current. After commits are allowed again and Enter is pressed once, the stored rows are 29, 30, 30 and the only message is the complex's success notice. Together these show that the posted row survives the refusal, that no success is claimed early, and that the complex completes correctly on the following commit.